The helper process blocks core dumps and stops other processes of the user's from reading its memory, because it holds a site's password. The main program reads site passwords from the Secret Service too, in both its windows and its command line, and has neither guard. Both processes should get the same protection.

Right now the helper's main does this inline, once it has confirmed its parent is still alive. It calls prctl with PR_SET_DUMPABLE set to 0, then uses setrlimit to set RLIMIT_CORE to zero for both the soft and hard limits. The main executable, which starts either the GUI or the CLI, takes passwords from the Secret Service as well but does none of this. Copying the same lines into a second main would let the two drift apart. So I am moving them into one function in a small shared unit, PrivateMemory.h, exposed as folvane::keepMemoryPrivate, and calling it from both entry points.

In the helper the call stays where the old code was: after the PR_SET_PDEATHSIG and getppid check, before SIGPIPE is ignored. The helper no longer needs sys/resource.h, which goes with the code it served. In the main program the call goes first, before the arguments are parsed and before the GUI or CLI starts, so no password is read before the guard is on. A test should check that after the call the process reports it is not dumpable and that its core limit is zero.